The picture operations and related sources are not laid out the way the project's formatter produces. Calls and declarations are wrapped at a narrower width, so every formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

In RotatePicture and MedianPicture, the ShareRows call puts hooks.afterRow on a line of its own. That wrapping suits a narrower line limit than the one the formatter now uses. The same narrow wrapping shows in the ShareRows declaration and definition, in the AVX2 kernels and in KernelsAvx2. The access specifiers in ForcePortableKernels are also not indented the formatter's way. The fix is to apply the formatter's layout: in this file the lambda, hooks.beforeRow and hooks.afterRow go on one line in both calls.

I touch only whitespace, line breaks and the position of one include. Arguments, their order and the comments stay as they are. The alternative is to hand-tune wrapping per call, but that would drift again on the next formatter run, so I take the tool's output as it is. One thing needs care: the formatter also moves the ShareRows.h include in the test file among the other project includes, so I check that it still builds. There is no new behaviour to test. The existing tests building and passing unchanged is the check.